The pass that copies the accumulated coefficients out into the result map runs slower than it should. It walks the stored-blade bitmask, applies the sign flip and the optional pruning, and appends each entry. This is a hot step of every product. It should be compiled as tightly as the matching output loop of the dense product, with identical results.

Today the output loop sits directly in the member function. It scans each word of m_stored, takes the lowest set bit with __builtin_ctzll to get the BladeId, and negates m_values[id] when Flip::Negates says so. It skips values within the precision when prune is set, then calls emplace_back on the reserved map. The logic is right, but as a plain loop inside a larger function the compiler probably does not inline the small calls or keep the loop tight. The dense product's output loop in the other file does the same flip, prune and append, though it scans every id rather than the stored bitmask, and gets the same treatment.

I will run the loop body through RunInlined, which is probably the helper in processor.hpp meant to run a hot loop with inlining applied. A function attribute or a local macro would also work, but the dense file's macro is undefined at its end. Using the shared helper keeps both output paths consistent. A by-reference capture is fine because the lambda runs immediately and only touches members, out's precision p, map and prune. The work itself stays the same: the reserve count, ascending-id order, the sign flip and the pruning rule. Tests should check that results match exactly, including order, with prune on and off, for blades the flip negates, and for values right at the precision edge.